The main window can fill a hash table and trace the last command, but there is no way to run a bigger experiment: fill many tables and compare the measured search cost against the theoretical formulas. Users who want to see whether the chosen hashing method behaves as the theory predicts must do it by hand, one number at a time. Add an Experiment button to the main window that opens a separate experiment window for the current hashing choice. It should work even before a table has been created, and it should be reachable by keyboard like the other buttons.

The main form builds its buttons in the constructor, places each one through Layout_ with a design rectangle and anchors, and chains them into a fixed tab order that ends with ButtonPriebeh. ButtonPriebeh opens TFormPriebeh, which the form creates with itself as parent so the window never outlives it, and its click handler just calls FormPriebeh->Ukaz(). Nothing in the form can drive a batch of fills and compare the results with the formulas. That is the gap. The experiment logic belongs in its own window, and here I only add the entry point.

I follow the ButtonPriebeh pattern rather than inventing something else. I make ButtonExperiment with NewButton, give it an accessible name and a Slovak tooltip that says what it does, and anchor it akTop | akRight in the same column at top 245. I note in a comment that top 214 is kept for the practice mode's button, so the space between them is intended. I create TFormExperiment once, owned by this form, the same way FormPriebeh is made.

The click handler differs from ButtonPriebehClick because the experiment needs to know the current setup. It passes Hesovanie.get() and VolbaFunkcie to FormExperiment->Ukaz. Hesovanie can be empty before the user picks a hashing method, so the pointer may be null. The header comment states that the button needs no table, so TFormExperiment must accept a null table and probably build its own tables from VolbaFunkcie. I still need to check that in its Ukaz. Because the button needs no table, I leave it out of whatever code enables or disables the table-dependent buttons.

In the header I declare ButtonExperiment and ButtonExperimentClick, and I connect the clicked signal the same way the other buttons are connected. ButtonExperiment goes last in the TabOrder array, after ButtonPriebeh. A test should check that the button exists, can be reached by tab from ButtonPriebeh, stays anchored to the right when the form is resized, and opens the experiment window both before and after a table is created without crashing.